The packet reader is too strict about a field's "size" and not careful enough with strange values. Today any field that carries a size has it checked as a whole number from 1 up to the text-size limit, even when the field is a float, a date or another non-text type where size means nothing. So a packet with a float field of size 0 is rejected. Also, a huge value such as 1e300 on a text field is not handled cleanly. The size should only be checked for text fields, and any value out of range should give the usual "tamanho" error.

Right now ReadFieldSize reads the number and checks it at once. It rejects anything where `size != double(int(size))`, or below 1, or above kMaxTextSize, and returns an int. That check runs as soon as the "size" key is read, so the field's type is not yet a factor. The key order in the object is free, and "type" may come after "size". The check also casts to int before the range test. For a value like 1e300 that cast is out of range for int, which is undefined behaviour in C++. So the rejection of huge sizes happens by luck, not by design. Afterwards ReadField sets field.size to 0 for non-string fields anyway, which shows the size was never meant to matter for them.

So I am turning ReadFieldSize into a plain number reader that returns a double. ReadField will keep it in a local and check it only after the whole object is read, and only when the type is String. The missing-size error stays for text fields. Then the value must pass `size < 1 || size > kMaxTextSize || size != std::floor(size)`. The range tests run first, so by the time anything becomes an int it is known to fit. Using std::floor for the whole-number test avoids the cast altogether. Only then do I set field.size to int(size). The error now names the field by name and not by index, which matches the missing-type and missing-size errors.

For non-string fields I no longer assign field.size. I need to check that PacketField's default size is 0, since other code may have relied on the explicit reset. The tests should show that a float field with size 0 reads fine. They should also show that text sizes of 2.5, 0 and 1e300 all fail with a message that contains "tamanho".